The history window reaches into the main window's globals. It follows the global data module and includes the main form's header. It also defines the window menu's show command itself, so it cannot be built or tested without the main window. Its dependencies should be passed in: the data module it follows and its parent. Program start-up should decide when the window is created and shown.

Right now THistoryForm's constructor checks the global DataModule1 and connects that module's GageMasterTable modelReset to m_following's start, so the history, while it is shown, re-reads whenever the main list is reset. The file also defines show_history, which creates HistoryForm with MainForm as parent. That is why it includes MainUnit.h. The settings and main forms are being decoupled the same way, with their dependencies passed in and their cross-talk moved to signals wired in the program's start-up code. The history form should match. I'll make the constructor take a TDataModule1 pointer ahead of the parent, defaulting to nullptr, and connect only when it is non-null. A history form built without a module then works, but it no longer follows list resets.

The show_history function moves into the program file. There it builds the form with DataModule1 and MainForm, and the system menu handler can dispatch to it. The header drops the show_history declaration, forward-declares TDataModule1, and its comment now says the form follows the data module it is given. Any other callers of show_history probably need a look to see that they still include the right header. A test should pin two things. First, resetting the given module's GageMasterTable starts the follow timer. Second, constructing the form with a null module is harmless.